Loading a project while a solve start is still waiting on its own memory count drops the waiting start but leaves that count running. Cancelling a solve and clearing results both stop it. Loading a project should end a waiting start the same complete way, with nothing left counting.

Today three places end a waiting start, and they do it differently. `cancelSolve` and `clearResults` each check `pendingStart_`, call `startEstimator_->cancel()` when the start has `ownCount`, then reset it. `loadProject` only resets `pendingStart_`. So after a load, a count started just for that start keeps running for a start that no longer exists. Whether a late answer from it is then ignored depends on how `resumePendingStart` handles an empty `pendingStart_`, and that still needs a look.

Rather than copy the cancel step into `loadProject`, I'll move the drop into one private helper that all three call. It returns whether a start was waiting. Each caller then decides what to send: `cancelSolve` sets the "Cancelled" status before emitting `startPendingChanged`, and the other two only emit. For that reason the helper does not emit itself, and I'll say so in its header comment. A test should load a project while an own-count start waits and check that the estimator is cancelled and `startPendingChanged` fires once. It should also check that with nothing waiting, no signal is sent.